The translation grid is read-only: a translator cannot type a fix straight into a language cell. Cells also give no sign of which translations need review or fail a check. I want in-place editing of single-line translations, and visible marks with a tooltip explaining each mark.

Right now GridModel only serves DisplayRole text and right-aligns column 1. Its flags never include ItemIsEditable, and there is no setData, so the view cannot edit anything. I want the model to stay a view of Document and not write to it. So setData hands the grid row, column and UTF-8 text to an on_Edit callback, and the owner records the edit there, probably so it can be undone. Editing is offered only when on_Edit is set, only for columns from 2 up, and only for text without \r or \n, because a line editor would drop line breaks. setData returns false when the text is unchanged.

For the marks, data answers ToolTipRole, BackgroundRole and DecorationRole through the cell-check helpers. The warning icon is cached in warning_icon_, fetched only when a QApplication exists, so tests without a GUI still work. cell_Changed has to refresh the other cells of the row too, since their marks depend on the source text. Tests should cover the multiline refusal, the no-op edit, and that the callback receives grid coordinates, meaning model row + 1.